When a container sits in a shared group folder (setgid, group-writable) and a group member's packing run is killed partway through putting the new part files in place, the stranded placing note belongs to the member, not to the container's owner. Root's later runs should not treat that as a stranger's leftover. Root's readers should report the container as unfinished, and root's next change should put back one whole container with nothing left beside it. The member should still be able to work on it afterwards. Anyone who may write the container should count as trusted for this.

Today `Staging::Owners::admit` trusts a file beside the container only if its owner is the runner or the container's owner. The container's owner is taken from the main file, or from the folder when there is no main file yet. Whether a placing was cut short depends on trusted notes being present, and a sweep or the signal path removes only admitted owners' files. In a group folder, a member's run cannot create its note with root's owner. So when root runs next, the note's owner is neither the runner nor the container's owner, and it is probably treated as a third user's file: the readers see no interrupted placing, and the repair leaves the half-placed parts as they are.

Being able to write the container is what really matters. A user who may write the main file can change the container anyway, so their interrupted placing deserves the same trust as the runner's own. I will record the main file's mode and group in `ownersOf` when the main file is a regular file. `admit` will then also accept an owner who may write it. Other-write is enough on its own; otherwise the group-write bit must be set and the owner must belong to that group, either as their primary group or through `getgrouplist`. I considered keying this on the folder's write bits instead, since the folder is what the code falls back to. But writing the folder does not mean writing the container, and with no main file there is nothing to hand control over, so the folder case stays as it is.

There are a few edge cases. A uid the system cannot resolve is not admitted. So is one whose group count cannot be read into a 1024-entry buffer: `getgrouplist` failing, a negative count, or a count above the limit all return false. With no main file, `hasMain` stays false and only the runner and the folder's owner count. The lambda returned by `admitter` copies the whole `Owners`, so the new fields travel with it. The header comment on `ownersOf` needs to mention the third kind of owner.

For the test, `runHoldingCall` and `runHoldingRename` need to run a program binary other than the default. They also need a hook the child calls before `interceptCalls` to drop to the member, with `setgroups`, `setgid` and `setuid` exiting with 125 on failure. I will pull the sparse-file writing and checking into `writeAt` and `expectAt`, since two existing tests repeat that code and the new one needs it too.

The new test runs only as root. It uses uid and gid 1 and a copy of the program that any user can reach. It packs a segmented 530 MiB sparse tree with marks at three offsets, so every part file differs. It then hands the files and the folder to the group with modes 0664 and 02775. The member repacks with new text and is killed outright at the rename of `box_2.pvn`.

The test should pin down that a `.place` note owned by the member exists. It should check that root's diagnostic exits 1 and says the container is unfinished. Root's rename should succeed, possibly after removing the member's `.box.avn.lock` if the error names it. Afterwards only `box.avn`, `box_1.pvn` and `box_2.pvn` should remain, the diagnostic should report OK 100%, and every unpacked file should hold the old text at each offset. A member `MKLINK` run at the end should also succeed.